On a headless machine, `varn config` can read, change, list and check settings, but it cannot explain them. An operator who wants to set BitRate_2 has to look in the README or the source to find the scope, the kind of value, the allowed values, the default, the unit and what the setting means. The README's settings table is also maintained by hand and can drift from what the program actually accepts. I want `varn config describe` to print this information for one key or for all of them. It should also be able to emit the README's table as Markdown, so the two always match.

Today the config command has four subcommands: get, set, list and check. They are wired in the kConfig registration, which holds a shared key and value string. RunCheck reports stored values the program cannot use. None of the four says what a key is for. The catalogue behind IsKnownSetting and FindSettingKey already knows each key's scope, kind, values and default. What is missing is a way to print that knowledge, and a way to generate the README table from it rather than keep a copy.

I will add a describe subcommand with an optional KEY and a --markdown flag. With no KEY, it prints DescribeAllSettings, or SettingsReferenceTable when --markdown is given. Both come from a new setting_reference header, and DescribeSetting formats a single entry. Giving a KEY together with --markdown is rejected with exit 2, since the table only makes sense for the whole catalogue. An unknown key prints "varn: unknown setting KEY" and also exits 2.

The main edge case is how users write per-line keys. The store uses BitRate_3, while the reference writes BitRate_N, and someone might type just the stem BitRate_. A small normaliser, DescribedKey, handles this. It drops a trailing N or n that follows an underscore, then appends "1" to a key that ends in an underscore. The result goes through IsKnownSetting, which probably already matches key names without regard to case, judging by bitrate_2 being accepted. One consequence is that a plain key ending in "_N" would lose its N. I should check that no real key has that shape. The help texts for config and for the new subcommand need updating, and so does the file's header comment.

Tests should pin down four things. The full block of output for "config describe bitrate_2", with the key shown as BitRate_N. That BitRate_N gives identical output. Exit 2 and the exact stderr message for an unknown key. Exit 2 for a KEY with --markdown. Separately, a test should compare the README section between the settings-reference markers with the output of "describe --markdown". That way a catalogue change without regenerating the README fails, and the failure points to scripts/settings_reference.sh.